A bitmap surface can today only draw into storage it allocates and owns. Callers that already hold a 32-bit pixel buffer, such as a window's back buffer or a frame reused again and again, must copy their pixels in and back out, and pay for an allocation each time. They should be able to point a surface at their own buffer, with their own row stride, and draw into it directly without any allocation.

Right now Surface keeps its pixels only in the owned vector `words`. create() fills it, row32 and row1 index into words.data(), CBitmap::GetBitmap hands words.data() out as bmBits, and CBitmap::adopt rejects any surface whose words hold fewer than strideWords × height entries. So a caller's buffer can't be used without copying. I'll add an `external` pointer that is null for owned storage, plus a data() accessor that returns external when it is set and words.data() otherwise. row32, GetBitmap and everything else that goes through rows then works for both cases. wrap() checks for a null pointer, a non-positive size and a stride narrower than the width, which give BadInput. Sides above kMaxSide give TooLarge. On either failure the surface stays unchanged. On success wrap() sets bitsPerPixel to 32 and clears words rather than freeing it, so its capacity is kept and a surface that re-wraps one buffer after another allocates nothing. create() has to reset external to null, or a surface that wrapped a buffer and then gets created would keep pointing at the old one.

adopt() must skip the words-size check when external is set. I can't verify a foreign buffer's length, so that is the caller's contract. Other code that touches words directly probably still needs a look, for example the fill in a layer's clear(). Tests should check that wrap rejects a null pointer, a stride below the width and an oversized side, that drawing lands in the caller's buffer at the right stride, that GetBitmap reports that pointer, and that create after wrap owns its storage again.